Some callers of the HTTP client need a single, quiet attempt on the current server. Examples are a background check, or a check that must end within a fixed time. Today every request goes through the full failover machinery: it retries, switches to the next server, pauses, logs "正在重试请求..." and may raise the network-error dialog. Such a caller wants three things. It wants the failure of one attempt handed straight back. It wants the server index left alone and no dialog. It wants an optional upper limit on the attempt's duration, so a silent server cannot hold it past that time.

The client's existing tests show how a request behaves now. A slow server times out, the client moves to the next instance, and currentUrlIndex advances. The failure path includes pauses between attempts, a retry log line, and a network-error dialog once everything fails. That suits user-facing calls, but it is wrong for a probe whose failure is an expected, ordinary outcome. I want HttpRequestOptions to say two things. One is whether the request may fail over. The other is an optional bound in milliseconds on a single attempt. When failover is off, the client should make exactly one attempt on the current index, rethrow the TransportException as it is, and skip the switch, the pause, the retry log and the dialog.

The bound has to sit above the transport's own time-outs rather than rely on them. The transport's limits can let a silent attempt run longer than the caller wants. On a plain HTTP server, for instance, the connect bound of 5 s also covers waiting for the answer. When the bound fires, it should end the attempt with a timeout kind. Whether that kind is connectTimeout or receiveTimeout depends on the phase the attempt is in, so the test should accept either.

For the first test, I fault instance 0 with status500 on kVersion and send one request without failover. I then check that the status code is 500, that only instance 0 was asked, that the index stays at 0, that there are zero pauses, that the retry line was never logged, and that the dialog stays empty after draining events. For the second test, I start on index 2 with a slow fault and set a bound of 1500. I check that the virtual clock reads exactly 1500 ms when the failure arrives and that only instance 2 was asked. I also drain events before checking the dialog, because the dialog is probably posted asynchronously.